The logger benchmark reports only one flush interval: the data logger flushes every 10 lines. At that rate most of the write amplification comes from rewriting the sector that holds the file's end on every flush, before any FAT or directory writes are counted. From the figures it is hard to tell how much of the overhead is inherent and how much is the flush rate. The benchmark should also report results for much rarer flushing, at least on the SMALL preset for FAT16 and FAT32, so users can weigh flush frequency against medium wear.

Today logger_figures takes a label, a FAT type, a volume size in MiB and a preset, formats an in-memory card, and always calls logger_init(&lg, w, 10). The logger therefore flushes every 10 lines of 64 bytes, which is 640 bytes per flush. main runs it four times: FAT16 64 MiB and FAT32 600 MiB, each with SMALL and FAST. The counting writer sorts the output into data, FAT and directory sectors, and the totals are shown relative to the data bytes.

The cause of the high ratio is plain arithmetic. Each flush has to rewrite whatever sector holds the end of the file. A 640-byte flush usually spans two sectors, so about 1024 bytes reach the medium for 640 bytes of data. That is 1.6x before the FAT and the directory entry are counted. Readers should see that this factor is set by the flush interval, not by the library, so the benchmark needs a second interval to compare against.

I will make the flush interval a trailing parameter of logger_figures, defaulting to 10, and pass it to logger_init. The four existing calls keep their exact output. I considered a separate function or a global setting, but the interval is the only thing that varies, and a default argument keeps the change small. After the existing runs, main prints a "flush every 100 lines" header and runs the SMALL preset on FAT16 64 MiB and FAT32 600 MiB with 100. Running FAST as well would add little, since the point is the flush rate. A comment above the new runs explains the two-sector, 1.6x reasoning. The usage text at the top of the file should mention the 100-line comparison.

One thing to check is that the per-flush figures are computed from the actual number of flushes and not from a hardcoded 10. If logger_figures divides by lines/10 anywhere, that has to use flush_every, or the 100-line results will be off by 10x. With 1 MiB in 64-byte lines, the line count of 16384 divides evenly by neither 10 nor 100. The final partial flush still needs to be counted correctly, probably through an explicit close or final flush. The expected result is a data ratio close to 1 plus the tail sector cost divided by 6400 bytes.